Several tests check the bytes of a run of table blocks by spelling out qp::gTable.blocks[1] + qp::gTable.blocks[2] + … by hand. This is noisy and easy to get wrong. Tests should be able to state "these blocks, concatenated" in one short expression that reads like the intent.

The test support header declares helpers such as Object, InstallBlocks and EnabledMenus. Tests in TextEdit, LookupName and Load each index qp::gTable.blocks directly and chain the strings with +. I'll declare a helper in the header that takes a brace list of block indices and returns their bytes in the order given. It needs <initializer_list>, so {1, 2, 3} and {4, 7} read naturally at the call site. The indices need not be contiguous. A vector parameter would also work, but it is heavier for a fixed literal list. A begin/end range would not cover the {4, 7} case.

In the implementation I'll cast each int to size_t before indexing. I won't bounds-check, because tests only name blocks they just installed. Then I'll switch the three assertions over to it. While I'm in there I'll also tidy InstallBlocks to push_back the header and each record. The expected values in the tests stay the same, so the existing assertions pin down that the helper concatenates correctly.